An update run looks up more than a thousand script names in the program folder, and most of them are not there. Today every lookup that misses the exact name lists the whole folder again to try a case-insensitive match, which wastes time over a full run. Lookups should get cheaper. A script that is added to or removed from the folder while the run is going must still be found, or reported missing, correctly.

Right now `UpdateRun::resolveScript` first checks whether the exact path exists. If it doesn't, it calls `dir.entryList(QDir::Files)` and compares each name case-insensitively. Because most requested scripts are missing, nearly every call rescans the directory. The fix I want is to keep the last listing and use it again. It needs to stay correct if someone drops a file into the folder mid-run.

My plan is to key the stored listing on the folder's path plus its last-modified time. Adding or removing an entry changes a directory's mtime, so a mismatch forces a fresh listing. The catch is the clock granularity of the file system. If two changes land in the same tick, the mtime looks unchanged and a stale listing would be returned. So I keep a listing only when the folder's change time is at least 1000 ms older than now, and otherwise drop whatever is stored. An invalid `lastModified` means no storing either. `resolveScript` is const, so the stored listing has to be a mutable `std::optional` member. The header needs `QDateTime` and `QStringList`.

The test should set the folder's mtime an hour into the past with `utimensat` so that a listing does get stored. Then it checks that a missing script resolves empty. After that, a newly written `Nuevo.SQL` must be found under `NUEVO.sql`, because creating the file bumps the mtime. It ages the folder again, confirms the lookup still succeeds, deletes the file, and checks that the lookup comes back empty.